The desktop store has three weaknesses. It reads a key file whole whatever its size, so a huge or damaged file can exhaust memory or throw. It writes the temporary file through whatever already sits at that path, even a link to some other file, and a failed save leaves a half-written temporary behind. And when the game rejects a damaged document, the next save silently overwrites it. Oversized files should count as unreadable. Saves must never write into anything left at the temporary path. A damaged document should be kept aside once, with a warning, so it can be recovered by hand.

Today read_regular_file fstats the file, reserves st_size bytes and reads to the end, and only afterwards does read_text_file check that the text is UTF-8. A sparse file of a terabyte makes that reserve throw, and nothing catches the throw. I will merge the two into one read_text_file with a size cap, MAX_DOCUMENT_BYTES, set at 16 MiB. That is far above the roughly 350 kB of a 1000-entry history. The cap is checked against st_size and again while reading, because the file may grow after it is measured. I also catch bad_alloc. The function reports whether a regular file was there, so load can tell "missing" from "present but unreadable". A file that is present but unreadable goes into a mutable rejected_ set, since load is const, and its contents are kept aside at the next save.

In write_durably the open uses O_CREAT|O_TRUNC, which follows a link left at "<name>.tmp". Adding only O_NOFOLLOW would make every save fail for as long as the leftover stays there. Instead I unlink first and then create with O_EXCL|O_NOFOLLOW, so the temporary is always a fresh file. On failure, save also removes the temporary.

For rejected documents, the game also needs a way to say it read a document and refused it. I will add keep_rejected to Host, as a no-op by default, record the calls in MemoryHost, and have FileStore rename the file to "<name>.rejected" before the next save, replacing an older one and logging one warning. Tests should pin down several things. Sparse files over the bound load as none without throwing, including an all-zero file just over the bound that would pass as UTF-8. A link or a dangling link at the temporary path is replaced and its target is not touched. A short write leaves no .tmp behind. A rejected document is kept exactly once.